The shared-segment and event backend lives under a "posix" directory and namespace, but it is Linux-specific (futex waits, Linux test helpers). The name misleads readers and leaves no clean place for a real POSIX or other port later. The backend's headers and namespace should be named for Linux, and every user, tests included, should follow.

Today the event and segment implementation includes platform/posix/event_native.h, futex.h, object_path.h and shm_object.h. It uses platform::posix::EventBlock, ObjectPath, ObjectKind and ShmObject. The futex header alone ties it to Linux, and the tests that reach into these internals sit beside linux/planted_file.h and linux/watchdog.h. So "posix" describes the code wrongly. I'm moving the headers to platform/linux/. The namespace becomes platform::linux_backend rather than platform::linux, because `linux` is a predefined macro in GNU mode on many compilers and would expand to 1 there. I could keep a posix alias for a transition. But every caller is in this tree, so a clean rename is clearer.

This test file only needs its two includes, its two using-declarations and the sizeof(EventBlock) used for planting the stopped exclusive-locked event file updated. Its behaviour stays as it was. The other tests, the event implementation and the diagnostics helper need the same treatment. Build files that list the moved sources still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the size-matched planting, which depends on EventBlock keeping its size.